Our strict JSON reading is all-or-nothing, and that gets in the way. When the config file or the vault header carries a key we don't use, the whole file can still be refused because of what that key holds: a repeated key deep inside it, or probably a number too large for any type. We want unknown members skipped whatever they hold, as long as they are well-formed JSON. A known field that appears twice should be refused. Separately, "-0" should not be accepted by any whole-number field as if it were 0.

Today every reader parses the whole text with ler_json_estrito and walks the resulting Json. The config reader's own comment says the strict reader refuses repeated keys, a byte-order mark, ill-formed UTF-8 and trailing text. Because that check covers the entire document, a repeated key nested inside a member we never look at fails the whole read. The header reader's campos also works on a parsed Json. It looks keys up with find, so a repeated key at the top level is decided by the parser, not by the reader. On numbers, "-0" comes out as a signed integer equal to zero, and numero deliberately accepts it as 0.

What I want is a layer that checks the syntax of an object or array without building values. It would hand back each member's key, decoded, and the raw text of its value. Each reader then parses only the values it actually uses, calling ler_json_estrito on that slice. A value it skips is only checked as well-formed JSON, so a skipped member can hold anything valid. Repeated keys are returned as-is, and each reader decides what they mean. The config reader skips unknown keys however often they appear and refuses a known key seen twice. campos refuses any key seen twice.

I could instead loosen ler_json_estrito's duplicate rule or raise its depth limit. That would change behaviour for every caller and still fail on numbers no type can hold. Keeping value text as unread slices avoids that whole class of problem.

For "-0", I'll make the strict reader return it as the floating-point -0.0. Then numero only has to accept unsigned integers, and no reader of whole numbers mistakes it for 0. The bridge that forwards JSON bodies to the dispatcher also sees this change: an argument written as -0 now arrives as -0.0. That deserves its own test. I'm also adding a test for a damaged base64 salt, where two characters become "ÿ": the text is still valid UTF-8 but is no longer base64.

The syntax checker needs to match the strict reader's rules so that skipping costs nothing in rigour. It must refuse:
- a byte-order mark, and trailing text or a NUL after the object;
- vertical tab used as white space;
- bare or single-quoted keys and trailing commas;
- leading zeros, "1.", ".5", "+1", and a bare or signed exponent with no digits;
- hex numbers, NaN and Infinity, and truncated or extended literals;
- bad escapes, short \u sequences and lone surrogates;
- raw control characters, ill-formed UTF-8 in keys or values, and non-ASCII text after the object;
- unbalanced brackets.

Nesting must not recurse per level, because a well-formed value 100000 arrays deep has to pass.

The tests should check that "-0", "-0.0", "-0e0" and "[-0]" all read as floats with the sign bit set, that "0" stays unsigned and "-1" stays a signed integer. For member reading they should check:
- surrounding white space is allowed;
- repeated keys come back in written order;
- 1e400 and a 401-digit number come back verbatim;
- nested duplicates pass untouched;
- an escaped key like pasta\u005fcofre decodes to pasta_cofre while its value text keeps its escapes;
- non-ASCII keys and values work.

A matching refusal list should cover each case above. The array form needs the same checks, plus the empty array and refusal of an object.